A sound stored compressed inside an archive should load and play exactly as the same file does when it sits loose on disk. A damaged sound in an archive should fail the same way too: the load returns -1 and logs the usual "右記の音声ファイルのロードに失敗しました_2：" line with its path. Once loading finishes, no file should be left open. Games ship their audio packed in archives, so this path needs to produce the same samples and the same error reporting as loose files.

The sound loader has to read a wave file that lives compressed inside an archive. I need to confirm how it reaches the bytes today. If it goes back to the path or keeps its own handle on the underlying file, an archived entry can't be read correctly, because the stored bytes are compressed. It could also leave a handle open behind the load. The file layer already knows how to expand an archive entry into memory. So the sound code should decode from that copy, and should not try to parse the stored bytes or reopen the archive itself. That keeps one decompression path, and it lets the loader release the file before it returns. A separate archive reader inside the sound code would duplicate what the file layer does and could drift from it.

The failure path has to match the loose case. An entry that expands fine but is not a valid RIFF wave must fall into the same wave parsing error as a loose file, and report with the same "_2" message, rather than failing earlier with a different error. I still need to check that the in-memory path reaches that same chunk check. The open-file count must be zero after a successful load. If streaming code keeps a file open for later reads, that would break this, so I need to confirm the decoded data is held in memory.

In the Playback fixture, the test builds a "ptk" archive with the key string "QxSndTst" using the shared file test helpers. It holds a 16-bit two-channel wave made of 441 samples at 1500 followed by 441 samples at -2500, plus a 4000-byte entry of 'x'. The junk entry must return -1 and log its path. The real wave must load with `qx::OpenFileCount()` at zero. After the sound starts, the output must read 1500 at onset+5 and -2500 at onset+446. At onset+1000, past the 882 samples, it must read 0. That shows both halves decode in order and that playback stops at the end of the data.